The block path of the output merger only knows one shape: 4x2 pixels in eight lanes. That shape is written into the code as literal row counts, shifts, masks, shuffles and bounds checks. On processors with 512-bit vectors, a block could be 4x4 pixels in one register per value, which would process twice as many pixels per step. The merge is currently tied to eight lanes, though, so it cannot follow a wider block. The merge should work for any block of 4-pixel rows the shared block definitions pick. Its output must stay bit-for-bit identical to the general merge in both shapes.

Today mergeBlockCommon and its helper BlockPixels assume the block is 4 wide and 2 high in every detail. Several places hard-code that shape. BlockPixels::load loops two rows and pulls each row's lanes out of the mask with a shift of 4 and a mask of 0xF. BlockPixels::store picks each row's four words with a __builtin_shufflevector whose indices are fixed at 0-3 or 4-7. The inside checks for depth and target compare x + 3 and y + 1 against the surface size. The per-lane edge test uses l & 3 and l >> 2. The depth conversion uses a 64-byte double vector. A private BlockWords typedef fixes the width at 32 bytes. None of this survives a block header where the lane count depends on the build.

The shared block definitions now expose kBlockWidth, kBlockHeight, kBlockLanes, kBlockRowLanes and a widened BlockWords. kBlockHeight is 4 when AVX-512 is on and PRISM_NARROW_BLOCKS is not defined, and 2 otherwise. I want the merge written against those names so one source serves both shapes. The width stays 4 in both, so a block row is still one Ints4. That means loadRow, storeRow and the row-level keep mask built from {1, 2, 4, 8} stay as they are. Only the number of rows and the lane count vary.

The store shuffle is the part that cannot just be parameterised. Its indices must be constants, so a kBlockWidth * row index does not fit. I could write one shuffle per possible row with a switch, but that ties the code to the shapes again. Instead, I copy the row's four words out of the block vector with memcpy at offset kBlockWidth * row. Load gets the same treatment. Instead of assigning vector elements one by one, I fill an aligned std::array of kBlockLanes ints, memcpy whole rows into it when inside_, write single lanes at the edges, and read the array back into a BlockInts with loadUnaligned. The compiler should turn both into plain register moves. I use the existing loadUnaligned because of the byte-pointer signature its call here expects.

The bounds checks need care. Today insideDepth uses x + 3 < width with an unsigned cast on x alone. I rewrite it as x + kBlockWidth <= width and y + kBlockHeight <= height, casting the sum. That is the same test for 4x2 and correct for 4x4. The per-lane fallback becomes l % kBlockWidth for the column and l / kBlockWidth for the row. The target's inside test changes the same way. The lane mask is now up to 16 bits, and the rasterizer's coverage is widening to uint16_t alongside, so the unsigned lane masks here are already wide enough. The BlockDoubles vector size becomes 8 * kBlockLanes so the double conversion covers every lane. Comments that say "eight lanes" or "4x2" get reworded.

Other places have to follow. The rasterizer has to step by kBlockWidth and kBlockHeight and build its column masks from them. laneBits gains an AVX-512 mask path. The texture unpacker used BlockFloats as an eight-float vector and now needs its own 8-wide types. I should still check the batch layout and the colour and blend helpers called here, such as saturateLanes, for any leftover assumption of 8.

Tests should run in both shapes. The sanitizer build defines PRISM_NARROW_BLOCKS, so 4x2 stays covered even on AVX-512 machines. The cases worth pinning down are bit-exact agreement with the quad merge for opaque and alpha-blended draws with 16- and 32-bit depth. Beyond that, blocks that straddle the right and bottom edges of the target should write only in-bounds pixels. A depth buffer smaller than the target should leave the overhanging lanes untested but still written. Partial-row masks must leave untouched pixels exactly as they were.